The NAD-Pflege tool judges a new application-document name by its own rule. Today that rule only refuses control bytes and the two bytes that enclose the name in the annex and position files. The screen window refuses more when a name is typed, for example characters the output list would print as another sign. So a name passed through KOV_NAD_PFLEGE_NEU, or typed into the name sheet, can get past the tool even though the window would refuse it. When the tool does refuse a name, its wording differs from the window's.

The wanted outcome is that a name is refused for exactly what the window refuses. The refusal should carry the window's message, which names the character and the field "im Namen des Anwendungsdokuments". This should hold for names typed in the sheet, names given in the environment, and the console message for a character that code page 850 lacks.

Right now Nad_Pflege_Check_Name goes over the trimmed name byte by byte. It returns NAD_PFLEGE_NAME_BAD_BYTE for anything below 0x20, for 0x7F, and for 0xAE and 0xAF. When refuse_name reports that, it prints the generic text from Nad_Pflege_Name_Reason. Nad_Pflege_Name_Of_Environment builds its own report for a character that Kov_Console_To_Cp850 cannot map. It hand-encodes the code point as UTF-8, puts it in quotes, adds "U+XXXX" and says the character does not exist in code page 850. Both of these are a second rule beside the one the window applies to a typed text. They already disagree with it: the window also refuses characters the list prints as something else, such as "©".

The window's rule is now its own piece, Kov_Text_Char_Fault and Kov_Text_Refusal in platform/kovtextrule.h. Kov_Key_Code and refuse_character in the screen window use it too. Both checks here should call into it rather than copy its list. Copying would let the two drift apart again, which is exactly the bug. So the byte loop keeps its test for 0xAE and 0xAF, because those are a file-format concern of this tool only. For every other byte it maps the byte to a code point with Kov_Cp_Code_Point(KOV_CP850, c) and refuses it unless the fault is KOV_TEXT_KEPT. The old tests for control bytes and 0x7F are dropped. I expect the window's rule to cover them, since the screen test treats control characters as KOV_TEXT_UNSEEN, but I should confirm that Kov_Text_Char_Fault refuses every byte below 0x20 and 0x7F.

For the message, I add Nad_Pflege_Name_Refusal(name, cp850). It converts the CP850 name to UTF-8 and asks Kov_Text_Refusal about it, with the field phrase "im Namen des Anwendungsdokuments". The cp850 flag is passed through. It probably controls whether the character is named as the screen's code page can show it. refuse_name uses this refusal when it is not empty. Otherwise it falls back to Nad_Pflege_Name_Reason(why) plus a full stop. The window's message already ends in its own punctuation, so the format string loses its trailing period. The empty case still has to work for the reasons that are not about characters: an empty name, a name that is too long, a name that is taken, or the 0xAE/0xAF bytes.

The environment path gets the same treatment. I hand the lacking code point to Kov_Text_Refusal as a one-character QString via QString::fromUcs4 and print its text after "kann kein neues Anwendungsdokument benennen: ". That removes the hand-made UTF-8 encoder and the snprintf of the code. The header needs the new include, and it has to declare Nad_Pflege_Name_Refusal, probably with a default for the cp850 argument, since refuse_name calls it with only the name. The name sheet should also show this refusal with the window's message title.

Edge cases: a null name is treated as empty in the new function. A lacking value of zero or a surrogate goes to Kov_Text_Refusal now rather than through the hand-made encoding and the "U+XXXX" code. That is worth a look, but it is probably fine.

Tests should cover several things. For each typed character the window refuses that has a CP850 byte of 0xA0 or above, typing it into the name sheet must leave the sheet open, log "Eingabe nicht übernommen" with the window's exact message, and write nothing. A script name must fail with the window's message. The euro case under C.UTF-8 must expect the new full sentence about the Ausgabeliste and code page 850.